The Dictionary's entry storage is freed with sized deallocation. Some compilers we build with don't enable sized deallocation by default, so this code fails to build or link there. We need the free path to work on every supported compiler without changing behavior.

Entries come from allocateEntries, which calls the global operator new with n times sizeof(Entry). They are returned through freeEntries, which calls the sized global operator delete with capacity_ times sizeof(Entry). That sized overload is only available when the compiler has sized deallocation turned on, and some of our toolchains probably leave it off by default. I could add a compiler flag or guard on a feature macro. Plain unsized operator delete, though, is always a correct match for memory from plain operator new, so the simplest fix is to drop the size parameter from freeEntries and leave a short comment saying why.

There are two callers, the destructor and reserveOneMore. Both keep the data_ != inline_ guard and stop passing capacity_. Other files that call freeEntries with two arguments would need a check, but it sits in an anonymous namespace, so it is probably file-local. A test should grow a Dictionary past its inline capacity several times and then destroy it, ideally under a sanitizer, to confirm no mismatched-delete reports.